Emailing a pilot file only works when the desktop has a program set up for .eml messages. Users whose mail client is registered only for mailto links get nothing. The message should go to whichever mail program the desktop has, with the pilot file still attached. When there is no mail program, the user should be told why and shown the file so they can attach it themselves.

Today TMailer is an object whose constructor throws TXMail when no mail service exists. On GTK it asks xdg-mime for the default message/rfc822 handler. On Windows it looks up the .eml association. The caller then launches send.eml as a document. That mixes two things: whether mail exists at all, and how the message is handed over. A desktop that only sets a mailto handler counts as having no mail. I am replacing the class with a single function, OpenMail. It takes the message file and a TMailDraft holding to, subject, body and attachment. It returns which route took the message: Message, Link or None. On GTK I prefer a program listed for message/rfc822, choosing the default if it is among those recommended. Otherwise I spawn xdg-email directly with the subject, body and attachment, so no shell reads the texts. Windows has no attachment route, so it stays with .eml only.

The headless backend records each call together with its result. The test then checks all three outcomes with a loop over cases. For None, the test checks the explanatory prompt text and that answering yes opens the attachment folder. The caller probably needs to copy the pilot file into an attachment folder on its own. It also needs to stop catching TXMail; that code still needs a look.